Showing a tick's drawing on a dialog window still allocates on every tick. Each drawing surface builds its list of drawn areas from scratch, and showing the changed areas sets up fresh working lists each time. Redraw is frequent (spectrum columns, needles), so these per-tick allocations add steady overhead. I want the hot drawing path to reuse its memory from tick to tick and keep the screen output the same.

Today the CDC constructor reserves 16 entries in m_dirty for every surface. The destructor hands that list to DialogWindow::ShowAreas and then throws it away, so every tick allocates it again and grows it past 16 areas when a spectrum draws many columns. PaneTiles::Region also builds a QRegion on its own. My plan is to let the window keep the area list between surfaces. TakeAreaList swaps the stored list out and clears it, so the capacity stays. KeepAreaList takes the list back after ShowAreas, but only if its capacity is larger than the one already held. A surface opened while another is still open therefore gets an empty list, and whichever returned list is larger is the one kept. The window also gets vectors for the touched tiles and the changed runs, so showing can gather runs from every pane into one reused buffer. PaneTiles::AppendRuns feeds that buffer, and a Banded check probably decides whether the runs can go straight into setRects.

Tests should pin down three things. Nested surfaces must not share a list. Areas from one tick must never leak into the next. The screen region shown must be the same as before.